Tests cannot reproduce the failures a Windows machine gives when other programs hold a table or a watch directory: sharing violations, lock violations, access denied. We want tests on every target to get these errors with Windows' own text and error kind. This lets the watch loop and record reading be checked against them.

The test support header already has small file helpers such as FileExists, MakeDirs and ListNames. The fault file systems let a test fail an operation, but only with a hand-made Error whose text is a guess, like "Permission denied". The code that handles these failures presumably looks at the error kind. So a fake text with no kind would not exercise the paths that waiting for a lock or retrying depend on. I'm adding one helper, declared here, that builds the Error a Windows file operation gives for a system error code. It uses Windows' own messages for access denied, sharing violation and lock violation, falls back to a generic "winapi error #" text for other codes, and takes its kind from WinErrorKind. That is why this header now includes platform/winsys.h, for the constants and the kind mapping.

I prefer building the error in the test helper to calling the real Windows formatting. That code would only run on Windows, and these tests have to run on every target. The text format "op path: message" should match what the service prints. The watch-loop test then asserts on these lines: a held table, a locked read, and an unlistable directory. The next cycle converts what was released. A read-locking file system will also use the helper to pin down the lock-wait timing.